When a window's paint handler invalidates another window and calls WM_Update on it, that other window is painted right away, nested inside the first paint. The clipping set up for the outer paint is still in force, so the second window is drawn clipped to the first window's rectangle. Instead, such an update should wait, and the other window should be painted once, later in the same exec pass, with its whole rectangle.

At present WM_Update, when called on window b from inside a's WM_MSG_PAINT handler, goes ahead and paints b at once. The clip state belongs to a's paint, so b's paint is clipped to a's rectangle. It probably also disturbs a's own clip iteration: WM__ResetClipState looks like a helper for wiping that state around such a nested paint. My plan is to have WM_Update refuse to paint while another paint is running. b stays invalid, and the ongoing exec pass reaches it after a. That way no clip state needs to be saved and restored, and WM__ResetClipState plus its declaration can go. Saving the clip state and painting b nested is possible, but it would still paint b in the middle of a's drawing and may paint it twice.

The test should cover several things. WM_SelectWindow(b) inside the handler still returns the previously selected window, so selection works as normal and only the paint is held back. One GUI_Exec1 gives exactly three paint-text events. The paint messages come in the order a, then b. b's single paint carries its full clip of 60,0 to 109,49.